The VAT rate is fixed in the program: the printed invoice always says "DDV (20%)" and computes VAT at that one rate. The rate should be a setting instead, kept with each invoice, so that old invoices still show the rate they were issued at. The settings form should reject a non-numeric rate. A data file written by a newer program version should be refused with a clear explanation. A failed upgrade of the file should say it left the file unchanged.

Today the printer computes `totals.vat = totals.base * VatRate` and writes the fixed caption "DDV (20%)". The invoice form has no notion of a rate at all. To make the rate configurable, I carry a percent through the form: from settings' "StopnjaDDV" for a new invoice, and from the invoice's own "StopnjaDDV" field when loading an existing one. It goes into the pricing input and the header, and the printer builds its caption and VAT from it. Storing the rate per invoice, rather than reading settings at print time, keeps reprints of old invoices honest. Existing rows may lack the value, so the invoice-side reader probably has to fall back to the old 20 percent.

That needs a new column, so the data file's schema grows. In this message file I add two schema messages. One refuses a file whose version is newer than this program knows, and says nothing was changed. The other reports a failed upgrade with the engine's text. The settings form also gets a "not numeric" message for the rate, with the same "Šlamparija" title as the point-value one. Tests should cover the defaulting of a missing rate, the caption for non-integer percents, and that the VAT total uses the stored rate.